Editing long MIDI event lists gets slow. Each paste of a block of events can move the whole list to new memory. Each row delete walks and rewrites every event, even when the deleted rows sit near the end. A user who pastes many times, or trims the tail of a big song, pays for the full list on every edit. Pasting and deleting should cost about as much as the part of the list they actually touch. The results and the error behaviour should stay as they are today.

`InsertCopies` reserves exactly `events_.size() + count` on `events_` and `marks_`. When capacity is already tight, every paste reallocates and copies the whole array, so a run of pastes is quadratic. `GrowIfFull` already doubles `events_`, but it sizes `marks_` to whatever `events_` reached, so the two growth rules differ. I'll move both into one local helper that reserves the largest of needed, 16 and double the current capacity, and only when the requested count doesn't fit. Both `GrowIfFull` and `InsertCopies` will use it for both vectors. The reserves still happen before any slot is taken or any copy is made, so a failed allocation still leaves the list untouched. That property is why I keep reserve-first rather than letting push_back grow the vectors.

`DeleteRows` sorts and dedupes the rows, then loops from index 0 and compacts every event. Everything before the first removed row stays exactly where it is, so I'll start the loop and the `kept` write position at that row. Negative rows used to be skipped harmlessly by the advancing `next`. Now `rows.front()` seeds `kept`, so I drop them first with `lower_bound(…, 0)`. I return 0 early when nothing is left to delete.

One case still needs a look. If every requested row is past the end, `kept` starts at or beyond `events_.size()` and the loop never runs. The rest of the function must not truncate or resize `events_` to `kept` in that case. I need to check the tail before relying on this.

Tests should cover these cases:
- deleting only out-of-range or only negative rows removes nothing and returns 0;
- duplicates and mixed negative rows give the same result as before;
- deleting the last rows leaves the prefix intact;
- many consecutive pastes keep `events_` and `marks_` consistent and the order correct.